When a source has more audio channels than the chosen destination type and quality can hold, the row shows only a vague failure. The message should say how many channels the source has, so the user knows to pick another quality. The row should also be able to tell the user something worth knowing about an item that did convert, such as its level being held down.

ConversionOutcome carries a stringId, a media cause, and a detail string. Today detail is either a finished text of its own, used when stringId is 0, or, with IDS_DEST_NOT_AUDIO, the file that text names. A channel-count failure needs a number in its text. Rather than add a numeric field, I let detail carry the source's channel count as text when stringId is IDS_TOO_MANY_CHANNELS. This fits the IDS_DEST_NOT_AUDIO pattern, so the text-building code probably only needs the format filled in. ItemConversion works out that count from the encoder's input pin compared against its output pin or the quality's nChannels. It reports a count only when the source exceeds a positive quality.

There is a second need. A converted item can have something the user should hear about, for example loudness tagging that held its level down. That is not an error, so it should not go in detail. I am adding a separate note string, empty when there is nothing to say. The comment on detail has to mention the new IDS_TOO_MANY_CHANNELS use. The test should pin the text for channels "12": "Error: The source has 12 channels, more than this dest type and quality can take."